The money format string "#,0.00;-#,0.00" is repeated as a private `kMascara` constant in several report files: this comparative-deductions annex (Anexo 10), Anexo I, the monthly balance annex and the financial report. Keeping separate copies lets the formats drift apart. All of these reports should read one shared money mask, so that currency values render identically and any future change to the format happens in one place.

In this file `RelatorioAnexo10::Criar` formats its eight value columns with a file-local `kMascara`. It uses the mask twice: in the detail fields, which are right-aligned, and in the `list.AddColumn` export columns. The constant is defined right after the SQL declarations. The other annex and financial reports each keep an identical private copy. I want a single project-wide `kMascaraDinheiro` with the same "#,0.00;-#,0.00" pattern, so output stays the same and nothing is duplicated. Keeping per-file constants and only commenting that they must match would still allow drift.

Here I drop the local definition and point both uses at the shared constant. This file needs that constant in scope. Where it is declared still needs a check, probably a common report header. If this file doesn't already reach it through an include, I add one, as Anexo I does when it includes `reports/Mensal_Anexo_I.h`. The other local copies have to go in the same sweep, or the anonymous-namespace names may shadow or clash with the shared one. A test should pin down that values in Anexo 10 still render with thousands separators, two decimals, and a leading minus for negatives, in both the printed detail and the list export. Zero should also still format as "0,00", because this report doesn't use BlankWhenZero.